The update check still has a blocking way to fetch the version file from the website, and Help > Check For Updates waits on its answer instead of carrying on and reacting when it arrives. The check should only ever answer asynchronously, so windows stay responsive while the website is slow, closed or silent. A request whose window goes away first must never call back. A missing file, a refused port, a server that never answers and a non-web address should all still yield empty text, the silent one within the existing time limit.

Today the test runs each scenario through the blocking `FetchVersionFile()`: the real file, a missing path, a closed port, a silent listener and a `file:///etc` address. It compares the returned text directly. `FetchVersionFileAsync` gets a single separate check that it returns the same text through its callback once `QTRY_VERIFY` sees an answer. Once callers use only the asynchronous form, the blocking function probably goes away, so every scenario has to go through the callback.

Inside the test I want a small local helper that makes the asynchronous call look blocking. It keeps a `QObject` context alive, calls `FetchVersionFileAsync`, and waits with `QTest::qWaitFor` for up to 20000 ms. If no answer comes, it returns a distinct "no answer" string rather than an empty one. That matters because most scenarios expect empty text: if a request never called back, an empty default would let the comparison pass. The silent-server case keeps its `clock.elapsed() < 8000` bound, so the fetch's own timeout still has to produce the empty answer well before the helper gives up.

The old standalone async check would now only repeat the helper, so it can test something the blocking form never could. The callback is tied to a context object, and a window that closes before the website answers must not be called back into. I create the context in an inner scope, start a request against the working server and let the context be destroyed at once. Then I wait 300 ms and verify the callback never ran. A wait of that length can only show that no answer arrived within it, but it is enough to catch a callback that fires regardless of the context.

Other code changes alongside this. `frmFtp::GetNetVersion` now takes a callback instead of returning the notice, so the windows test needs its own waiting wrapper, also with a "no answer" default. The Help menu test has to wait for the box to appear, or pause a while when none is expected. The tests should pin down the same texts as before, the empty results for each failure, and silence after the context is gone.